Rotating or mirroring a source file on disk does not always give the picture the user saw. A JPEG with an EXIF Orientation tag is turned as stored, and the tag is left as it was, so the result ends up turned wrongly. GIFs are re-encoded through the palette setting and forced to loop for ever, which loses their own palettes, transparency and timing. Other types can quietly lose palette, resolution, colour profile or PNG text. A command should act on the photo as seen and keep everything else intact. If that cannot be done, it should refuse and leave the file untouched.

Today `RotateSource` takes the `Transform` plus a `codecs::GifAniOption`, which defaults to `AdaptivePalette`. JPEGs are turned losslessly where their size allows. Animated GIFs are turned frame by frame but written back with that palette option, looping for ever. Every other type is decoded, turned and written "in its own type and depth". `RotateJpegFile` and `RefreshExif` only update the EXIF pixel dimensions and rebuild the thumbnail. Nothing looks at EXIF Orientation, so on a photo stored sideways the command is applied to raw pixels while the viewer applies the tag on top. The GIF path throws away the file's own palettes, timing and loop count. The generic path makes no promise about palette, resolution, ICC profile or PNG text chunks.

My plan is to fold the EXIF Orientation into the same lossless JPEG turn and set the tag to 1. That means combining the stored orientation's upright operation with the command, probably through a `Combine`/`UprightOp` pair over all eight rectangle symmetries instead of the four commands. `RefreshExif` then writes Orientation 1 in both EXIF and XMP, alongside the dimensions and thumbnail. `lossless` changes meaning to "every pixel kept". It becomes false only when a JPEG had to be decoded and encoded again. GIFs, still or animated, are turned frame by frame as stored, so the GIF option parameter and the include for it go away. Callers that pass it still need to be found and updated.

For other types, I would rather verify than trust the encoder. I write the new file, read it back, and replace the original only if it holds exactly the turned picture at the same depth, resolution and profile, with every PNG text chunk. Otherwise I throw `Error` and leave the file as it was. I also throw for multi-picture files, transparency, 16-bit channels and metadata that cannot be written back. A symbolic link must be written through to its target rather than replaced. Tests should cover several things: a JPEG with each Orientation value ends up as seen with Orientation 1; a GIF keeps its palette, delays and loop count; a PNG with text chunks keeps them; unsupported files stay byte-identical; and a symlink still points to the edited target.